When the bank relay sends an answer larger than the client will read, Tallybrook tells the user it couldn't reach the relay and to check their internet connection. That is wrong: the relay was reached. The wanted behaviour has three cases. An oversized success answer should fail with its own message saying the answer was too large to read. An oversized 401 should still ask the user to sign in again. Any other oversized answer should read as a relay error.

Right now `relay_post` turns any failed `http.post` into `unreachable()`, so a body cut off at the size limit looks like a dropped connection. The HTTP client already stops reading past the limit. It will now report `too_large` together with the status it got, and the limit will be a shared `kMaxHttpBodyBytes`, so I can tell this case apart. I should not treat the truncated body as an empty or null answer and fall through to the normal status handling. A sync page read as empty would pass for "nothing new", which is worse than failing. So on a too-large failure I map by status alone. A 401 still means signed out, because the token was refused whatever the body holds. A 2xx gets its own relay error, whose message gives the limit in MiB by shifting `kMaxHttpBodyBytes` right by 20 bits. Anything else becomes the generic "returned an error", because the failure body can't be read to find a specific code. I'll pull the signed-out error into a helper so both paths use the same text.

Tests should cover an answer one byte over the limit, both with a declared length and chunked. curl's max-file-size check probably catches the first and the write callback the second. They should check 200, 401 and 500. A sync test should show that an oversized second page fails the sync with the new code and leaves the connection unchanged.